In the lobby's player grid, a screen reader announces a column that nobody sees. The hidden column that only orders players by status and rating reads out cells such as "Ready1700" as if they were data. The grid should expose only the columns it actually shows, and sorting by status must work as it does today.

Today the player grid sets the model's StatusRating column hidden on the view, but the column is still part of the sort proxy. Hiding a column in a QTableView probably does not remove it from what accessibility sees, so screen readers still walk into cells that are the status and rating joined together. The better fix is for the proxy to drop the column: PlayerSort overrides filterAcceptsColumn to reject StatusRating. Then the view no longer needs setColumnHidden, and the header comment should say why the column is filtered out.

The column still does its ordering job, but the proxy can no longer sort by a column it filters away. So in sortByColumn, a request for StatusRating maps to the Status column, and lessThan probably already orders Status by group and then rating. Column indices past Status shift in the proxy, so I need to check how kWidths and headerClicked in the grid map sections. A test should check that the proxy's column count excludes StatusRating and that sorting by status still puts Ready before Playing before Idle, with the higher rating first.